The hex and decimal validity checks in Charvella are two near-identical copies of the same loop. They differ only in which digit table they check against. Any fix or behaviour tweak has to be made twice, and the copies can drift apart. I'd like one shared implementation behind both checks. Their results and their full-length scanning behaviour must stay exactly as they are today.

Today invalidHex and invalidDec each take Len(s) and walk positions 1 through length. For each position they test Mid(s, i, 1) against a digit table with HasDigit and set a flag if it isn't found. They call YieldToScheduler on every iteration. Neither returns early on the first bad character; only invalidHex has a comment saying the scan deliberately runs to the end. invalidBin looks different: it has an explicit return false at the end, so it probably returns early on a bad character. I leave it alone, because folding it in could change its timing or yield count.

I'll add a templated helper next to HasDigit in the anonymous namespace. It takes the same array-reference form, String (&digits)[N], so both kHexDigits and kDecimalDigits bind without a size parameter. The no-early-exit comment moves onto the helper, and both methods become one-line forwards. Behaviour should be unchanged. An empty string still yields false, and there is still one yield per character. A test should check valid strings, strings with a bad character at the start, middle and end, and the empty string for both hex and decimal, and confirm the results match the current ones.